Several lines in the port file reader are longer than the project's column limit: the comment above ReadBounded, the openat call, the log message lists in Read, the hexadecimal check in IntegerOfLine, and the one-line bodies of ReadPortFile and ReadPortFileAt. Other sources and tests have the same problem, and one test puts its includes out of order. This makes side-by-side review harder and makes the formatter check fail. The code should match the project's formatting style with no change in behaviour, log text or tests.

The reader works as it should. ReadBounded opens the entry with openat and O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reports kMissing for ENOENT or ENOTDIR and kUnreadable for any other error. Read builds the Spanish log lines for a file that is too large or a last line that is not a number. IntegerOfLine accepts a sign and a hexadecimal prefix of "$", "x", "X", "0x" or "0X". ReadPortFile and ReadPortFileAt each make one call to Read. None of that needs to change. The only issue is layout: several lines run past the column limit the formatter enforces.

The fix is to reflow this file the way the formatter would. I wrap the openat call after the assignment. I rewrap the comment so the "at most `limit` bytes" wording stays intact. I split the initializer lists passed to log_lines.insert so each line fits. I break the chain of starts_with checks at the || operators. I expand the two one-line function bodies into normal three-line bodies. Every string literal, flag, argument and element order stays exactly as it is.

I could reword the messages to shorten them, or pull pieces of them into local variables. I am not doing either. The log lines are user-visible text, and the tests compare them exactly, for example the "no existe en el directorio" message. Changing a single word would be a behaviour change hidden inside a formatting pass. Keeping this to pure whitespace means anyone can check it by ignoring whitespace differences.

Some details need care. Inside the initializer lists, the order of the strings is the order of the logged lines. When I move "Ejemplo de puerto: 8080 " onto the next line, it has to stay between "Verifique su información…" and "Error al leer puerto.". The trailing spaces inside the literals have to be kept. In the hexadecimal condition, regrouping the || terms across lines does not change how it is evaluated, and rest.front() is still only read when one of those prefixes has matched. Three of the message strings contain non-ASCII letters, so a column count by characters and one by bytes can differ. I follow whatever the formatter produces and do not count by hand.

The same pass applies to other files. In the folder-trust code, I wrap the Trusted return expression and the long branches of Describe. Some long string literals there stay longer than the limit, because the formatter does not break literals by default. In the port file tests, I reflow the comments and the FIFO and folder setup lambdas, and realign the PortOfLine case table. In the call-frame tests, I sort gtest.h ahead of httplib.h, which is harmless because neither header depends on the other being included first. Other sources probably need the same pass, and the formatter will point them out.

No test needs new assertions, because behaviour does not change. The port file cases for decimal, signed and hexadecimal input, the missing-file message, and the FIFO, link, folder and oversize cases should all pass unchanged. That is the evidence this is a pure reflow. A formatter check run in check-only mode over the tree is what keeps the layout fixed from now on.